In the header info form, if I pick a datum from the list, type over it, and then pick the same datum again, its ellipsoid fields stay blank. Choosing a list item should always fill in that datum's ellipsoid, including the one chosen before.

Today the datum combo's textChanged handler in FormHeaderInfo::bindEvents calls lookUpDatum on the typed text. Typing "X" after the datum name is no exact name, so the ellipsoid clears. The list still reports the old item as selected, though. Choosing that item again is probably not seen as a change of selection, so nothing looks the datum up and the ellipsoid stays empty. My fix is to clear the selection with setSelectedIndex(-1) whenever the user types, outside of opening_. Typed text is no item, and after that any choice, the old one too, is a real selection change. The other route would be to re-run the lookup on every popup activation, but that changes the toolkit's event semantics for every combo.

Clearing the selection while typing must not disturb the edit. QtComboBox::changeQuietly already restores the edit text, but it has to restore the caret as well, or typing mid-word jumps the cursor. The toolkit test should type into the middle and check that the text, the caret, an index of -1, the selection counts, and reselecting item 0 all behave. The form test types "X", checks the ellipsoid is empty, chooses item 0 again, and checks the ellipsoid and the written record.